Saving a test on a nearly full disk, or under a file-size limit, can still destroy the user's good file. When a test is small enough to fit in a write buffer, a write that only partly reaches the disk is treated as complete, and the cut file replaces the old one. The existing check only catches very large tests. Any incomplete save must leave the old file untouched, show the usual "not written completely" warning, and leave no stray files. Saving a large test should also not need a second full copy of it in memory.

Right now `Save` opens a `QSaveFile` in plain `WriteOnly` mode. It encodes the whole test into one `std::vector` with `EncodeTestFile` and passes that vector to a single `write`. It then checks the returned count against the vector size before calling `commit`. The check looks sound, but `QSaveFile` buffers writes. A small file goes into the buffer, `write` reports every byte as written, and the short write at flush time probably never reaches our check. The cut file then gets committed over the good one. The existing full-disk test only covers a test of 200 large questions against a 4096-byte limit, so that case never comes up.

The first fix is to open the file with `QIODevice::Unbuffered` as well. Each `write` then reports what actually reached the disk, and a short count makes us call `cancelWriting`. I also want to stop building the whole encoded file in memory while the questions are loaded. So I'm adding a second `EncodeTestFile` overload that takes a `ByteSink` callback. It reuses the same header and per-question writer as the vector version, and both paths can't drift apart. It hands the bytes over in pieces of roughly `kEncodePiece` (64 KiB) and stops as soon as the sink returns false. Without a buffer, writing one question at a time would mean a system call per question. Fixed-size pieces keep the number of writes small and still bound the memory used.

The piece is flushed once its size reaches `kEncodePiece` after a whole question has been appended. So a piece can go past the limit by at most one question, and a question is never split. The writer reserves a piece plus room for one more question of up to 600 letters, and clearing it between pieces keeps that capacity. At the end, the tail goes out only if it is non-empty. An empty test still produces one piece, the 19-byte header, because the header is written before the loop. `ByteWriter` needs `View`, `Size` and `Clear` for all this.

The codec tests should prove that the joined pieces equal the vector encoding byte for byte. Each question in the test is 400 text letters plus a 1-letter answer, which makes 2,093 bytes. That means 31 questions stay under one piece and the 32nd pushes it to exactly one full flush with no tail. The counts 0, 1, 31, 32, 33 and 400 should give 1, 1, 1, 1, 2 and 13 pieces. Every piece except the last should be at least `kEncodePiece`, and none should reach `kEncodePiece` plus one question. A sink that refuses its second piece must make the encoder return false after exactly two calls. I'll also pin down that the reader keeps questions longer than the editor's limits whole: a 608-letter text and a 70-letter answer come back at those sizes.

For the file-level test, I'll move the rlimit and SIGXFSZ setup into a helper that runs `Save` under a given limit. I'll run both a small mixed test and a large one against limits of 1 byte, half the size, and one byte short. Each time, the old file must be byte-identical afterwards and `modified` must stay 1. There must be exactly one warning with the full expected text, caption "Warning" and style 48. The folder must hold only `kept.tst`, so no temporary file is left behind.

Finally, with a limit exactly equal to the encoded size, the save has to succeed. The file must then match `EncodeTestFile` and `modified` must drop to 0. That shows the unbuffered path has no off-by-one and does not refuse a save that fits.